The memory-slot buttons in the general calculator's dialog are reachable from the keyboard, but their tooltips never say which key or combination presses them. Each tooltip shows only the slot's stored caption, so users can't discover the shortcut. The tooltip should show the stored caption along with the keyboard hint.

Right now GeneralDialog::refresh walks kGeneralSlots, takes each slot's caption from the memory, and sets it as both the button's text and its tooltip. The grid now gives every key that has a keyboard hint a tooltip naming it when it is built. Because refresh runs afterwards, it overwrites that hint with the bare caption, and an empty slot ends up with an empty tooltip. I can ask the grid for the hint through KeyGrid::hint(id) and build the tooltip from both pieces. An empty caption gives the hint alone. A filled slot gives "caption (hint)". I'll pull the id into a local so the lookup isn't repeated three times.

One edge case: if a slot's key has no hint, hint returns an empty string. A filled slot would then show "caption ()". That probably can't happen for memory slots, but it's worth checking their key definitions. A test should refresh once with an empty slot and once with a stored value, and check both tooltip forms.